The record-lines probe prints what the history writer puts in a history file and what an export holds. It does not print the lines korvalo-cli gives scripts for a deep-queue test (queue --json, history show --json), which carry the test's summary figures. Those lines should be printed too, so they can be checked alongside the others. Its mixed queue sample should also say whether io_uring ran with registered buffers and what error, if any, it reported.

In write mode the probe prints each sample row's history lines, then its export lines without host and serial, then the same two kinds for the deep-queue samples, named "queue: ...". The terminal's script output is now written differently. `history show --json` on a single test calls QueueRecordLine with a LineOptions whose withSummary is set, not the plain form. That form never shows up in the probe's output, so whatever reads the probe output cannot compare it. I'll add a final loop over queueSamples that prints each as "terminal: " plus the name, a tab, and QueueRecordLine(record, terminal) with withSummary true. It goes last, so the earlier output stays in the same order, and the header comment should describe the new block. I'm reusing the same samples rather than building separate ones, so the summary lines match the history lines record for record.

QueueTestResult now has registeredBuffers and ioUringError. The mixed io_uring sample should set them explicitly to true and 0, the way the record-line test's MixedRecord does, so its line has known values. The consumer of the probe output probably needs a look to expect the new terminal block. It should pin down that each terminal line carries the summary and still reads back to the same record.